The main window gives me no way to watch how a run develops. Beyond the step counter, I cannot see the kinetic energy per group and in total, momentum, centroid, radius of gyration, largest speed or steps per second, and I get nothing over time. I want a "Run Monitor..." item in the View menu, on Ctrl+M. It should open a separate window with a table of these figures and charts against the step. It must keep up with a running simulation without slowing it down, and it should start afresh when a scene is opened or built.

Today the main form runs the loop through StepEngine and answers the RunHost duties between steps. It shows the step count via ShowStepCount and draws the scene, but it keeps no record of the run. GoClick resets the label and starts or resumes the loop. Nothing counts steps per run or model time, and the window has no other place that shows physical figures.

I'll keep a RunTally member, tally_, in the form, because the form is what knows when a run starts and when a step is taken. GoClick calls tally_.StartRun(). A new StepTaken override on RunHost adds system_.dt to the tally and forwards to the monitor if one exists. I hold the monitor as a raw pointer, created on first opening like LawWindow and parented to the form. If the user never opens it, it costs nothing. I considered letting the monitor poll StepCount on its timer instead. That would miss model time and per-run counts, so a per-step hook that stays cheap is better. The monitor samples only while it is shown and redraws on its own timer rather than on every step. A new SceneReplaced resets the tally and clears the monitor's samples, which handles the case where the window is already open when the scene changes.

Beyond this header, the menu needs the RunMonitor1 action and its connection. The open and build paths for scenes still need a look so that each one calls SceneReplaced. Tests should check a few things: the menu item creates exactly one monitor and reuses it on a second open; StepTaken advances the tally by dt each step; Go starts a new per-run count; and replacing a scene empties the record.